The rebuild benchmarks report only timings and the number of derived faces. They give no sense of how much memory a rebuild uses. I want each benchmark run to also report a peak-memory figure, so that memory regressions in rebuilding derived faces show up next to the speed numbers.

The templated `rebuild` benchmark times the regeneration of `model->derivedFaces` and records a single "derived" counter holding the face count. Nothing in it says anything about memory. Measuring allocations exactly would mean hooking the allocator or instrumenting the model code. For a quick signal it is simpler to ask the OS for the process's maximum resident set size through `getrusage(RUSAGE_SELF)` and report it as another counter, converted to MiB. I am assuming `ru_maxrss` is in kilobytes, which holds on Linux but probably not everywhere (macOS reports bytes), so that conversion needs a check on other platforms.

The catch is that this is a high-water mark for the whole process, not for one benchmark. When several benchmarks run in the same binary, the later ones inherit the peak of the earlier ones. I will say so in a comment and advise running one benchmark at a time with `--benchmark_filter`. The counter is read once, after the timing loop, so the syscall does not skew timings. It needs `<sys/resource.h>`, which ties the file to POSIX.